Text that snap-ins hand to the console through column titles, column text and result items is copied with no length bound. Result items can also keep a dangling value when the text is marked as supplied by callback. Every place that accepts snap-in text should read it the same bounded way and treat null and callback markers alike. Result items should also keep the mask the snap-in gave, so later code can tell which fields were set.

Today CResultPane::InsertColumn and SetColumnText assign the raw LPCOLESTR into a std::u16string, mapping only nullptr to empty. That reads until a terminator with no cap. InsertItem stores data.str only when it is non-null and not MMC_CALLBACK. The scope tree, menu collector and console object each have their own variant of the same check, so the rules drift apart. The scope tree now gets a shared SnapinText helper. It returns empty for nullptr or MMC_CALLBACK and copies at most kMaxSnapinText characters. I mean to route every text read here through that helper and not keep the inline ternaries, which is why the file now includes the scope tree header. With this, InsertItem can set item.text unconditionally under RDI_STR, and textByCallback is still set from the MMC_CALLBACK comparison.

Two more small changes go in. CResultColumn now also stores its own index, and the item records data.mask so later lookups know which fields the snap-in actually supplied. Tests should cover these cases: a null title yields empty, a callback string yields empty text with textByCallback set, an overlong string is cut to the limit, and the item's mask matches the input.